The camera's shared-memory channel cannot yet be made private or leak-free in every case, and tests cannot rehearse the failures involved. Changing its mode, reserving its space up front, and removing the object all bypass the replaceable system-call table. A test should be able to fake these calls, such as running out of room. A table that leaves them unset must keep the real behaviour.

Today the default table `kDefaults` has nine wrappers, from `sys_open` to `sys_munmap`. `trelvohdcam_sys_set` starts from the defaults and copies over each entry the caller's table sets, leaving NULL ones alone. The channel writer is about to harden how it creates and checks its object. It will probably set the mode explicitly, since `shm_open` is subject to the umask. It will reserve the whole size so that a later write into the mapping cannot fault, and it will unlink the object when it gives up. To keep those paths testable like the others, `fchmod`, `posix_fallocate` and `shm_unlink` have to go through the same table. I add three thin wrappers and append them to `kDefaults`. The initializer is positional, so its order must match the struct, where the new members follow `munmap`.

`trelvohdcam_sys_set` needs the same if-non-null copy for each new member. That keeps an existing table, whose new fields are left zero, on the real calls. `posix_fallocate` returns the error number itself rather than setting errno. The wrapper just passes that through, and callers must check the return value, not errno. A test should pin this down by installing a `posix_fallocate` that returns ENOSPC: the camera then publishes nothing and reports the channel as refused.